The shared-letter lower bound that lets letterSimilarity skip most unrelated word pairs is written inline in that function. Other distance code could use the same cheap pre-check but cannot reach it. It should sit beside the other pattern-mask helpers and keep giving identical results.

Today letterSimilarity counts, with repeats, the letters of a that b also has. It walks a, reads the bMasks bit set for each letter, and claims the lowest bit not yet in taken. A pair is rejected when three times (longer − shared) exceeds two times longer. This sits apart from osaDistance and buildMasks, which work on PatternMasks, and it is the only copy. I want it moved beside buildMasks and osaDistance as sharedLetters(pattern, text, n), with its justification in one comment there: every edit mends at most one unshared letter and a swap mends none. letterSimilarity then reduces to a single call.

The loop must stay exactly as it is. Claiming the lowest free bit with free & (~free + 1) is what makes repeated letters count correctly, so "aa" against "a" must give 1, not 2. Order matters too. b supplies the masks and a is the text, matching the osaDistance call. A test should check that the similarity score is the same as before for repeated letters, empty words, and pairs just on either side of the two-thirds cutoff.